A party file made by an older version lacks the encounter's tables, so the program cannot keep an encounter in it. The launcher should add those tables when it prepares the folder. It should also say on the starting terminal what it did, and say when the party could not be changed, in which case the encounter lasts only for the run.

The Conversation struct has two ways to reach the master today. `tell` carries a notice the master reads before the program starts, such as a party that cannot be changed here or a crash step being finished. The launcher creates the party and takes back a step a crash left, but it never upgrades an older party with the encounter's tables. Adding them needs no answer from the master, so a blocking `tell` is the wrong channel. I am adding a `note` callback that prints a line to the terminal the launcher was started from, if there is one. Callers with no terminal can probably make it do nothing.

The read-only case matters. A party in a folder or file that cannot be written is opened as it is. The tables then cannot be added, and the note should say so and explain that the encounter lasts for the run. Everything that builds a Conversation needs a `note` now, and that still needs a look. Tests should check three things. An older party gains the tables and produces one note. A read-only older party stays unchanged and produces the lasts-for-the-run note. A current party produces no note.